The dialog-script test helpers use names that collide or blur. `dialogs().choose(path)` answers a file chooser, while the free `choose(item)` picks a list entry inside a dialog. `dialogs().type(text)` and `type_in(label, text)` read as the same thing. Please rename them so each says what it does: `answer_text`, `answer_path` and `type_into`. The watchdog limit is also a whole number of seconds, so a test cannot set a short, sub-second limit. It should take any duration, as `watchdog`, and failure messages should still report whole seconds as "N s".

Today DialogScript queues steps with answer, type, choose, act, inside and run_out. The Actions builder has its own free functions press, type_in, choose and run_out. The same word "choose" means "give this path to the next chooser" on the script and "pick this entry in a list" in Actions. In a line like dialogs().act(choose(L"COM2")) next to dialogs().choose("/tmp/x"), a reader has to stop and work out which is which. "type" versus "type_in" has the same problem. I'm renaming the script's answers to answer_text and answer_path, which pairs them with answer(code). Actions::type_in and the free type_in become type_into, which says the text goes into a labelled field. The usage comments at the top of both headers need the new names too, or they will teach the old ones.

The watchdog is currently an int number of seconds. I'm replacing it with a std::chrono::milliseconds member named watchdog, still defaulting to 20 seconds. A test that wants the dialog ended quickly can then say so exactly, and the unit is part of the type. The failure text currently reads "was still open 1 s after its scripted action", and the existing test matches on it. So I'm adding a small duration_text helper: a whole number of seconds still prints as "N s", and anything else prints as "N ms". The test that sets the watchdog to one second and restores twenty afterwards switches to std::chrono::seconds and keeps its expected message. The code that arms the timer and builds the message has to read the new member and go through that helper; I still need to check every place that used watchdog_seconds.

While I'm in the header, I want the Step struct and its describe_step out of it. They are private details, but every test file that includes the header sees them. I'm moving them into the source file as detail::ScriptStep, with a to_text method, and forward-declaring it in the header. A std::deque of an incomplete type is not something I want to rely on, so script_ becomes a std::unique_ptr to the deque. That means the constructor, the destructor and pending() can no longer be inline, because they need the complete type. I'm declaring a private constructor for get() to use and an out-of-line destructor defaulted in the source file, with a comment that it never runs because the one script lives for the whole program. Every script_. access becomes script_->.

Callers outside what I'm touching may still use type, choose, type_in or watchdog_seconds. The tests and the form benchmark clearly do, and they need the new spellings. Any other users still need a search. Since these are test helpers, I'm renaming outright and not keeping deprecated aliases, so there is only one way to write each step.

The tests should pin down that type_into fills labelled fields, including the Chinese labels and the "Port:" label. They should also pin down that a missing label still fails with "no field labelled", and that the watchdog set to one second still fails with "1 s" and ends the dialog with wxID_CANCEL. A sub-second watchdog that reports in "ms" would be worth a case of its own.